When a document's folder cannot take a temporary file, the save falls back to writing the file in place. Today that path only flushes through QFile, so a successful save can still be lost if the machine crashes or loses power right after. The in-place write should reach the disk before the save reports success, the same way the atomic replace path does. It should also live with the other platform-specific file handling, not inside the document code.

Right now the document code has a local helper, writeInPlace. It opens the existing file through QFile with WriteOnly and Truncate, writes the bytes, flushes, closes, and reports errorString on failure. NameDocument::WriteInPlace calls it twice: once for the new compressed bytes, and once to write the former content back if that fails. flush only pushes Qt's buffer to the OS, so nothing forces the data to the device. The atomic replace path next door already uses POSIX calls. So I'm moving the helper into the platform file as voxtrel::WriteInPlace, declared next to AtomicReplace and SyncFolder, and removing the local copy. The header comment will promise a sync before true.

On POSIX I open with O_WRONLY | O_TRUNC | O_CLOEXEC and no O_CREAT, because the file must already exist. I reuse writeAll, then call fdatasync, which is enough since the metadata doesn't need to be durable, only the data. I capture errno before close so a close error can't overwrite the first failure. A failing close still counts as a failure when everything before it succeeded. Elsewhere I keep the QFile body unchanged, since there's nothing better to offer. A test should check that the written file holds exactly the new bytes, and that the call fails with a reason and creates nothing when the path doesn't exist. It should also check that the write-back of the former content still happens through the moved function.